When the GPS receiver goes silent long enough to be declared lost, the instrument still reports the satellites in use, the satellites in view and the HDOP from the last sentences it received. A display then shows a dead receiver as if it were still tracking eight satellites at good precision, which misleads anyone reading it. Once the receiver is lost, those readings should report as unavailable. When the receiver comes back and sends fresh data, they should be available again. The test for stream loss and restore should check this.

Today the GPS instrument's tick handler calls Lose() when it has had a fix, is not already lost, and the time since FLastFix is at least FTimeout. Lose() leaves the held satellite and precision values alone. FInUse, FInView and FHDOP, which appear to be optional-like members since reset() empties them, keep their last values. So GetSatellitesInUse and GetHDOP keep returning true with stale numbers after the loss. HasFix already returns false at that point, and the existing test checks that.

The fix is to empty FInUse, FInView and FHDOP in the same branch that detects the timeout, just before calling Lose(). I could put the clearing inside Lose() itself. Lose() may have other callers, though, such as a manager-gone path, and I would need to check whether they should also drop these values. Keeping it at the timeout site ties the clearing to the "receiver went silent" case and to the comment I'm writing there. It needs no new restore logic: the next GGA or GSV sentence parsed fills the values again.

The existing test only feeds an RMC sentence, and that carries no satellite count or HDOP. So I'll add a GGA line with 08 satellites and HDOP 1.0 to the fix and feed two sentences each time. Its checksum needs checking. The test should pin three things. Both getters return true after the first fix. Both return false once the instrument is lost, alongside the existing HasFix check. GetSatellitesInUse returns true again after the restore feed. The timing bounds stay the same: 4.5 s still within the 5 s timeout, lost at 106.